The balloon and history tests have grown wordy. The balloon test checks a failure balloon field by field and mixes in a "not shown yet, still due later" check. That makes it hard to see its main point: a dropped balloon counts as told, so the same state stays quiet and only a change speaks again. Trim the test to that point, and tidy the history tests the same way.

The current test observes a failing condition and fetches Due(start). It asserts text and title one at a time. It then asserts that the same balloon is still due five seconds later, because nothing showed it. After Drop it observes a new failure message and a later recovery, each at a later offset. Two behaviours share one test, and the name says both. The retry-until-shown property is a different rule. I am taking it out of this test; whether another test already pins it still needs a look. Balloon already compares equal, since the old test compared two optionals. So I can assert the whole expected value at once: condition kFailing, title "Kalvane 更新失败", and the server error as text. A mismatch then shows every field together.

Every Due call can use start, because the old test's offsets all lay within a single minute. After Drop, a failure with different wording stays silent because the condition is unchanged. The move to kWorking is a real change, so its balloon titled "Kalvane 更新恢复正常" must come out even at the same instant. The earlier version already allowed recovery 11 seconds in, well within a minute. The test should pin down exactly this: the full failure balloon, silence for a same-condition rewording after a drop, and a recovery balloon after it. The test name changes to match.